Several things go wrong with labels on label printers today. A new label ignores its default printer's media, margins and colour ability. An opened label never takes its label printer's media, even when it was laid out for it. Arrangement fields with no descriptor in the summary are not arranged. Opening "a.lbl" after "A.lbl" does nothing. The sheet's media name is always metric, whatever the measuring unit. A tape label longer than the printer's longest page is silently cut. Each should behave as the label and printer imply, and an over-long tape should be refused with a clear error.

Right now `OnNewDocument` attaches the printers and stops there, so a new sheet keeps whatever geometry it had before. `OnOpenDocument` deliberately keeps the file's geometry, as its comment says. Main-program labels have their own size, and a label printer's media would replace it. That reasoning is half right. A label made for a label printer should get that printer's answer back. A label laid out for another size loses lines, because the nearest paper may be shorter and the unprintable margins move the corner past text that starts inside them. So I want a decision after `AttachPrinters` instead of a blanket rule. For a new document, the sheet gets a call that takes the printer's monochrome flag and default margins. If the printer is a label printer (model code non-zero), it also refreshes to the current media.

For an opened label I copy the sheet, call `RefreshSheet`, and take the margin-adjusted paper rect. I then check that `GetObjectsBounds` lies inside it. On a continuous tape the far edge along the feed grows with the objects: the bottom when rotated, otherwise the right. If the objects don't fit, I restore from the copy the width, length, margins, media id, columns, and only the rotated and continuous flags, leaving the other flags as the refresh set them. An ordinary printer (model code 0) returns early and changes nothing. A label with no objects keeps the printer's answer, since nothing can be lost.

`ScanArrangeFields` returns at once when the comments hold no `<Arrange>=`, so a field with no descriptor is never arranged. It also always empties the comments. I drop the early return so that every invisible-ellipse field is scanned and unnamed fields take the default spec. Without the early return, a label saved and opened again would gain a second set of arranged texts. To prevent that, I skip any field that already has a `CArrangeObj` whose base shape or own rect lies within a few units of the field's rect; a slack of 4 absorbs rounding. The field counter still advances for skipped fields, so the numbering stays tied to position. The comments are emptied only when they actually carried descriptors, so plain comments survive.

In `Open`, `CompareNoCase` treats "A.lbl" and "a.lbl" as the same file, but here they are two files, so an exact comparison is right. In `GetSheetSize`, `GetName(false)` forces metric. The sheet's name should follow the measuring unit instead, so `GetName` reads the unit setting itself and loses its parameter. Any other callers of `GetName(bool)` need a look.

`GetLabelRect` clamps the far edge to `GetMaximumLength`, which is exactly where a long tape silently loses content. Rather than change the clamp, I refuse before printing. `DoPrint` calls a check that applies only to continuous sheets on a label printer that reports a positive maximum. The needed length is the longest piece from `GetPieceRects` along the feed. Without pieces, it is how far the objects reach from the margin-adjusted paper corner. I factor that reach out of `GetLabelRect`, including the plain-label lead kept after the last object, so both places agree. The failure message gives both lengths in millimetres (720 units to the inch), names the printer, and suggests shortening the label or cutting it into pieces.

Tests should pin down several things. A new document on a label-roll default printer gets its current paper, kind, margins and monochrome flag. Two files differing only in case open as two files. The media name differs between metric and inches and follows the locale for unit 2. A 200 mm tape label on a printer limited to 150 mm fails with "200.0 mm long", spools nothing, and prints whole on a queue that allows longer custom lengths. Opening should also be covered both ways: a label that fits keeps the printer's media, and one that overflows keeps its file geometry.